Every lookup of an item or speed key by its number filters with Val() applied to the stored text column, for example Val(cPluNumb) = ? or Val(cPreKeyN) = ?. Because of that, each name lookup, PLU lookup and speed-key save has to read the whole table, and on a large item master this gets slow. I want these lookups and updates to find exactly the rows they find today, whatever padding the stored number text has, but without that per-row conversion. The same should hold across the speed key editor, the receive and send windows and the item-name lookup.

Right now the speed key editor has four places that filter by number. GetItemName and GetItemCode query ItemMaster with Val(cPluNumb) = ?. LookUp builds Val(%1) = ? for whatever column it is given. SaveSpeedKeys updates the SpeedKey table rows with Val(cPreKeyN) = ?. In each case the bound value goes through a small local helper, AsNumber, which wraps a long as a qlonglong QVariant. The stored numbers are text. The editor writes them right-aligned, three characters for keys and six for PLUs, through RightAligned. Rows that come from elsewhere may be padded differently.

The trouble is the function call on the column. Once the column sits inside Val(), the database cannot use an index on cPluNumb or cPreKeyN, so every one of these statements walks the whole table. That happens on every keystroke lookup and on every already-stored key in a layout save, and the same pattern appears in the receive-all window, both send-select windows and the shared item-name lookup.

I could compare the column directly against RightAligned text. That would match only rows padded exactly the way this editor pads them, and Val() currently forgives padding and leading zeros, so rows written by other paths might quietly stop matching. So I want one shared condition builder, sqldb::NumberIs in db/NumberIndex.h. It takes a column name and a number and returns an SQL fragment plus its parameters. How that fragment stays index-friendly while keeping Val's matching is the builder's job, and it probably needs a close look on its own. What matters is that every call site picks up the same rule instead of carrying its own copy.

At the call sites I append the fragment after "WHERE " and append its params to the values list. Placeholders are positional, so the order has to match. In the UPDATE in SaveSpeedKeys the SET values come first and the condition's params come last. The update string now ends at "WHERE ", and the per-key condition is added inside the loop, because the params differ for each key. Once the helper is in use, AsNumber has no callers and goes away. LookUp still receives its column as an argument, and that argument now goes to NumberIs as the column name. The other windows change the same way, including ReceiveAllWindow, where the PLU update passes values.mid(1) plus the condition's params.

I am watching a few edge cases. LookUp returns early when the number is zero or less, but GetItemName and GetItemCode pass ValOf(plu) through unchecked. I need to confirm the condition treats zero or garbage text the way Val did, which probably means no match or a match on rows whose text is also zero. A number wider than the padded width needs checking too. The caption column and the insert path are not touched.

Tests should pin down that NumberIs matches the same rows as Val() for padded, unpadded and zero-led stored text, and matches nothing for absent numbers. The number of parameters it returns must equal the placeholders in its fragment. Saving a layout with existing keys must update the right rows rather than insert duplicates. If it can be checked, the query plan should show the index being used instead of a full scan.